When a fitted model is scored on a subset copy of its design, preparing that copy on the scoring data currently changes the fitted design as well. Knots, polynomial centres and scales, union level maps, lag subject tables and standardization sums are recomputed from the new data in place. Some can even point into memory released with the copy's context. After scoring, the fitted design must stay exactly as it was fitted and must still score its own data. The subset copy should get its values from its own data without touching the original.

Today `zsubcopy` makes the ClassVar and QuantVar descriptors, GlmEffect and EftVar records of the copy its own. The EftVar records are copied byte for byte, so every pointer inside them still refers to the fitted design's blocks. Those are the spline control with its knot vectors, the polynomial control with centres and scales, the polynomial value arrays, the union level-map slots and the lag control. The design-level `lagtabs`, `stdacc` and `stdaccw` are shared too. When `zlev` prepares the copy against the scoring data, it writes into exactly these blocks. The fitted design's knots become the scoring data's knots, and its accumulator sums change. Anything the preparation hangs off a pool belonging to the copy's context ends up referenced by the fitted design after that pool is gone.

The cause is the split between what preparation writes and what it only reads. Names, member lists, knot and percentile lists and term tables are read-only during preparation, so sharing them is fine and cheap. Everything preparation writes has to belong to the copy. I'll give the copy its own versions of those blocks from the default allocator, the same one the copy's other arrays already use, so that `zsubfree` can give them back. One alternative is to save and restore the fitted blocks around the subset preparation. That is fragile, and it still leaves dangling pointers into the released pool. Another is to deep-copy the whole EftVar graph, which would needlessly duplicate the large read-only lists.

Several edge cases matter. Several records can share one control block, and the lag tables list points at the same lag controls the records hold. A shared block must therefore be copied once, matched by the fitted pointer, and every record that shared it must point at the single copy. A spline control's knot arrays are sized by the larger of `nqmembers` and `nstmtvars`. They can start zeroed because preparation refills them. Allocation can fail partway through. Before allocating anything, I must clear every pointer that is about to become owned, including `levcolmap` only for union records and `evalues` only for poly records. Otherwise `zsubfree` would free blocks still owned by the fitted design.

`zsubfree` has to learn to release these blocks, each shared block once. Its header comment and the one for `zsubcopy` need to say which blocks the copy now owns and which stay shared. A default-allocator failure still maps to the existing return 3.

The test should build one model that has every kind of written block: a spline with a knot count, a standardized single polynomial, a union and a lag with a period and subjects. Fit it and take a snapshot of knot values and pointers, centres, scales, a union map, lag cells and subject count, and the accumulator sums. Then copy it and prepare the copy on scoring data with other ranges and levels. The test asserts that the copy's blocks have different addresses and that its knot comes from its own data, 10 + 20/3 at index 3. It also asserts that `lagtabs[0]` is the copy's own lag control, which checks the sharing.

The snapshot must match both while the subset context is alive and after its pool is deleted. Finally, the fitted design has to still produce rows through `zdesrow` on its own data, and `zsubfree` followed by deleting the instance pool has to clean up without touching the original.